Every start of an installed game asks the desktop's icon theme for the window icon. That lookup parses the theme's index, searches each of its folders, and loads an icon engine and image plugins just to read files that show the same drawing the program can paint itself.

The window icon should offer the desktop exactly the sizes the game installed, each one identical to its installed file, with no icon-theme lookup. A run from the build tree should still get its two drawn sizes.

Separately, a locale with no game catalogue should not load Qt's own empty English catalogue either.

Today `findInstalledIcons` adds the `share/icons` folder beside the program to the theme search paths. Outside a desktop session it also names the theme `hicolor`. After that, `windowIcon` returns `QIcon::fromTheme` with the app id and falls back on the drawn icon. The existing test pins down exactly that behaviour. It builds a fake prefix with a hand-written `index.theme` and a linked `32x32` folder, then expects the icon's name to be the app id. So the test currently depends on the theme machinery I want to drop.

The build paints the installed icon files from the same drawing. That means the theme lookup gains nothing but its cost. I can list the `hicolor` folder beside the program once and keep each folder whose name is a positive size with equal sides (such as `48x48`) and which holds the app-id PNG under `apps`. `windowIcon` then starts from `drawnWindowIcon`, which carries 16 and 32, and adds a painted pixmap for every other recorded size.

I could instead keep theme lookup and just limit the search paths. That still parses the index and loads the plugins on every start, which is the cost I am removing. Reading the PNGs directly would also pull in an image plugin. Painting them is cheaper and gives the same pixels.

Edge cases follow from the folder naming. The `scalable` folder has no size and must be skipped. A folder whose name is not two equal numbers, or whose PNG is missing, counts for nothing. The recorded sizes live in static state, so each call must clear them first. Otherwise a later call from another folder would inherit stale sizes. An installed set lacking 16 or 32 still gets them from the drawing, and 16 and 32 must not be added twice.

The test becomes data driven with three rows. The build tree installs nothing and expects only 16 and 32. A full install of 16, 22, 24, 32, 48, 64, 128 and 256 expects exactly those sizes. A partial install of 48 and 256 expects 16, 32, 48 and 256. In each row it links the real built icon folders into a temporary prefix, including `scalable` whenever anything is installed, and passes a `games` folder so that `../share/icons` resolves inside the prefix. It checks three things: the sorted widths of `availableSizes` match the expected list, the icon has no theme name, and each offered size's pixmap equals either its installed file or `windowIconImage` for that size, both converted to ARGB32. Afterwards it resets to a folder that does not exist, so no sizes leak into later tests. The old theme search path reset is no longer needed.

Two more things go into the same test file. The catalogue test should also pin down that no `QTranslator` is a child of the application when the locale has no catalogue. That guards against loading Qt's empty English file. How the catalogue loader decides this still needs a look where `InstalledCatalogues` is built. The verdict-message check should reach `lblCongratulations` through the shared test helpers in `GameWindowParts.h`, pulled in with the `testing` namespace, instead of a `findChild` by object name. The accessibility test moves the same way, probably so that the window no longer has to expose its parts itself.